The employee form accepts control characters and text-direction characters, such as an escape sequence in the name or a right-to-left override in the city, and saves them. Those characters then end up in the generated reports, where they can scramble the window or the output file. Saving an employee with such text should be refused with the usual validation error, and nothing should be stored.

Today ValidateEmployeeFields only checks that the employee number parses as an integer and that the pay rate and overtime pay rate parse as single values. Every free-text field goes through unchecked: name, SSN, the two address lines, city, state, zip, phone and password. So an escape like "\x1b[2J" or a U+202E override is stored as typed and later reaches the reports. I keep the numeric checks as they are and add a plain-text check over each of those text fields. Any failure returns false, so the existing refusal message appears, the same one the number checks give. The shared validator is the right place for this check, since the company form needs the same rule. Validating here means bad text never reaches the database. Rows stored before this rule existed still need the reports to show each such character as a single "?", and that is handled on the report side.

The test I extend already asserts the refusal message and that no row with EmployeeNumber 12 was written. I add two cases. One puts an escape sequence in the name field. The other gives a valid name but sets the city to text starting with U+202E. This shows a single bad field is enough to refuse the save. Because the test now covers text as well as numbers, I rename it to say so.